The CAD import command (command 48, the "CAD図面" menu entry) cannot be driven end to end from a replay script the way the window runs it. A user needs to pick the folder and drawing, set the area limits, convert, drop an unwanted region by clicking a point inside it, confirm, choose the floor and name the plan. The saved plan and its data file should then appear in the chosen folder, containing only the regions that were kept.

The existing tests for this verb only exercise the direct import path, including the bad-input case, which reports "ファイルの読み込みに失敗しました" and writes nothing. The interactive flow probably still needs a look. It runs through frmCmdImportCADFile (変換, then 除外 with a txtPick point, then 確定), then frmCmdImportCADFile2 for the floor via cmbStair, then frmFileData for the file name. Each of those dialogs has to accept scripted answers, and the review step has to remove the region that contains the picked point before the rest are kept. I want the replay to answer the dialogs in window order rather than add a shortcut, because the point is to match what the window does.

The test should build a drawing from kWalls and kTable and give area limits from 100 to 100000. It should pick 1500,1500, which I expect falls inside the table region, and name the drawing floor1. Then it checks that floor1.FDR holds exactly Room_#1 and Room_#2, which shows the dropped region is gone and the remaining ones are numbered in order. It also checks that TAVDatafloor1.dat sits next to the plan. An exit status other than 0 should print the replay's output and errors so failures are readable.